The log scale on the value axis has two problems. First, a decade tick that lies exactly halfway between the scale ends can land one pixel off. For example, with a 4 to 25 range, 10 lands at 49 instead of 50 across a length of 99, and at the wrong row on a vertical axis. Ticks should land on the correctly rounded pixel. Second, the axis always changes the painter's pen, even when a range such as 5 to 9 holds no whole decade and nothing gets drawn. The owner draws its border afterwards with whatever pen is left. A log scale with no decade should leave the pen as it found it.

Today `logValueToScreenHorizontal` and `logValueToScreenVertical` first compute a fraction `t = (logValue - logScaleMin) / (logScaleMax - logScaleMin)`. They then round `len * t`, or subtract `rint(last * t)` from `last`. When the true position is exactly a half pixel, the quotient does not have to come out as exactly 0.5. With 4 to 25, log10(4) + log10(25) = 2, so 10 sits exactly in the middle. If `t` comes out a hair under one half, `rint` picks the lower neighbour, and the tick moves by one pixel. Multiplying the length by the log distance before dividing avoids this rounding in the cases I care about. Then `rint` sees exactly half and rounds it like the linear path would. I keep `rint` rather than switching to `floor(x + 0.5)`, so the rounding rule itself does not change, only the order of operations. I'll leave a short comment at the vertical function, so nobody "simplifies" the expression back into a quotient.

The pen issue is in `drawScaleLog`. It calls `painter.setPen(axisColor)` before the decade loop, whether or not any decade falls in range. Because the owner paints the border after the axis, the leftover pen leaks into that drawing. When there is no decade, the axis draws nothing and should not touch the painter at all. I'll move the pen setting inside the loop, so it happens per decade. A range with no decade, where `first` exceeds `last`, then never sets it. I still need to check the order inside the loop. When labels are drawn in the label colour, the axis colour must be the last pen set after each decade, so a drawing scale still ends on the tick colour. I should also confirm the linear path ends the same way.

For tests, I'll add two rows to the drawing table for the halfway case. The horizontal row uses 4 to 25 with a length of 99 and expects pixels at x = 50, with x = 49 empty. The vertical row uses length 100 and expects the tick at row 49, with row 50 empty. Neither row expects a label.

A new pen test will set the painter's pen to green before drawing and compare the pen colour afterwards. It covers linear and log scales, each with and without labels and in both orientations, and all of these should end on the tick colour. Log 5 to 9, horizontal and vertical, should still be green. This pins down both the border interaction and the "no decade, no change" rule.